The editor's picture tab and general design page each carry their own copy of the same logic. That logic loads a picture file into a stretched preview, hides the preview when there is none, and sets the panel's tooltip. Consolidate it into one shared behaviour so the two screens cannot drift apart.

Today PictureTab::showPicture and GeneralDesignPage::showTexture repeat the same steps. Each clears its stored path and clears the StretchedPicture. Each loads the file only when the path is non-empty, QFileInfo::exists holds and loadFile succeeds, and keeps the path only in that case. Each makes the picture visible only when a path was kept, then puts plainToolTip of that path on a panel. The only differences are which panel gets the tooltip and what caption follows: the picture tab shows the path or kNoPictureCaption, and the design page shows kNoTextureCaption or nothing on m_mainColor.

I'll move the common part into the editor's ui_helpers. It will take the picture, the tooltip panel and the path, and return the path actually shown. Each caller then assigns its member and keeps setting its own caption. Returning the path instead of writing the member keeps the helper free of either class.

StretchedPicture lives in namespace examora, not examora::editor, so the header needs a forward declaration there. The helper's source file needs plain_text.h, screen_parts.h and QFileInfo. The two callers can drop plain_text.h and QFileInfo.

A test should pin three cases: an empty path, a missing file and an undecodable file all return empty, hide the picture and give an empty tooltip. A valid file should return its path and be visible.